The generic table browse falls short for pickers such as choosing an employee. A letter typed only jumps to a matching record. It cannot narrow the list by a typed prefix shown in an entry beside a prompt. Columns cannot stack several fields in one list cell. A browse with no update form still shows Add/Change/Delete as if they worked. A picker also has no way to act on the highlighted record before the choice completes, for example to recompute values the caller then reads. All four are wanted so that pickers can be built on the shared browse.

Today DefineWindow builds the list and its buttons from the description. WindowOpened adds a JumpLocator whenever there is a key, and it always wires insert_, change_ and delete_ into browse_, even when description_.form is null. In that case no askProcedure exists behind those buttons, so they look live but have nothing to run. Columns pass header, picture and width to ColumnDefinition. The stacked flag that the list model already understands is never forwarded, so a description cannot ask for it.

For narrowing I add an entry above the list when locatorPrompt is non-empty and give it to a NarrowingLocator in place of the jump locator. The entry should be as wide as the field it narrows on, so I look up the first component of the browse key, table.keys[key - 1], in table.fields and take its size, with 20 as a fallback if no match turns up. This indexing assumes key is not 0 whenever a prompt is given. A key-less browse with a prompt would index out of range, so descriptions should pair the two. Without a prompt the old jump behaviour stays as it is.

A browse without a form gets its three edit buttons disabled in the definition. It also no longer binds them as browse_ insert/change/delete controls, because binding them there would probably re-enable them or route keys to them. Binding all three and the AddUpdateForm call move inside one form check. For beforeChoice I override OnAccepted. When the accepted control is the select button, and it exists because the browse picks, I call browse_.UpdateBuffers() so the highlighted record is read back into the table buffer and then run the hook. After that I defer to WindowProcedure::OnAccepted so the normal choice and close still happen. The select_ != 0 test guards against a zero control id matching when picks is false. Enter and double click may reach the choice by another path, and that path still needs a look to see whether it passes through OnAccepted for select_.

Elsewhere the header needs the new description fields, the locator_ member, the OnAccepted declaration and the stacked column flag. The list model also needs a line count that grows with the number of stacked columns instead of being capped at two. Tests should pin down that a cell stacking three columns gets a row three lines high. The reference program should gain an employee picker whose beforeChoice fills pay values, so the caller sees them after LastResponse 1.